When the software renderer is active, the 2D vertex-primitive draw call quietly reports success (0) without drawing anything. It still advances a movie graphic's frame and may copy vertices into the shared work buffer first. Callers cannot tell that nothing was drawn. The call should refuse instead: return -1 and write a log message saying that software rendering cannot draw vertex lists. It must do this before it touches anything. This should match how other software-mode limitations, such as blend-graphic mix, are now reported. Hardware drawing must behave as before.

In `DrawVertexPrimitive2D` the `hw` flag is set from whether the graphic's image is texture-backed, and the `else` branch sets it from `record->image->format.textureBacked`. That branch calls `RefreshGraphicMovie` before anything else is decided. The brightness/blend path may then rewrite the vertices into `VertexWork`. Three later steps are gated on `hw`: `emulate`, `destCopy`, and the `draw` lambda, which returns 0 when `hw` is false. The result is that software mode runs the whole setup and reports success while drawing nothing. Side effects such as the movie frame advance happen for no purpose.

I'll put a single early check right after `hw` is known. If it is false, I log the message through `LogPrintf` and return -1. I'm including `RaRadaraLog.h` for this and keeping the Japanese text as a file-level constant, the same way the blend-graph mix refusal does it elsewhere. The movie refresh moves below the check. Its call is guarded by `record != nullptr`, because in the other branch `record` may not be set. With the early exit in place, the later `hw &&` tests and the `hw ?` in the lambda can go. `emulate` and `destCopy` then depend only on their own conditions, and `draw` always calls `DrawVertex2DPrimitiveHW`. I prefer this to fixing the lambda's return value alone, which would still leave the movie refresh and the work-buffer copy running before the refusal.

Edge cases: the early `return -1` for a missing record or image stays ahead of the new check, so those failures are not logged. The non-handle branch also reaches the check and is refused in software mode whenever `hw` ends up false there; I should still look at how that branch sets `hw`. Tests should cover four things in software mode: the call returns -1, it logs the message once, it does not advance a movie graphic's frame, and `VertexWork` is untouched. In hardware mode, return values and the frame/mask/subtract-emulation paths should stay as they are.